Alerts raised through the GTK toolkit don't look like the desktop's own message dialogs. Their buttons form one flat row that stretches across the whole dialog, and each button gets an equal share of the width. The buttons should sit at their natural size at the dialog's trailing end, with the default button rightmost and the cancelling one to its left, as native dialogs lay them out. Clicking each button must still answer with that button.

runAlert builds a GTK message dialog and adds one button per entry in alert.buttons, with responses numbered from 0. It sets response 0 as the default, calls keepOnScreen, and runs the dialog. It never touches the action area. What gets drawn comes from the "dialog-action-area" style class and the button box's own layout: the buttons are homogeneous and spread across the full width. The order comes from insertion order, so it doesn't follow the desktop's convention either. I considered dropping the action area and packing my own box. Reusing the existing one is better, because the buttons already carry their response ids there and gtk_dialog_run still routes clicks through them. So I fetch it with gtk_dialog_get_action_area, wrapped in the deprecation guards, and only act if it's really a GtkButtonBox. I remove the style class, switch the layout to GTK_BUTTONBOX_END, give it 6 px of spacing and 18 px start, end and bottom margins, and mark every child non-homogeneous so each keeps its natural width.

For the order I walk the responses from 0 upwards and move each button to position 0. Response 0, the default, ends up rightmost, and the last button (the cancel one in the current callers) sits leftmost. Any missing response widget is skipped. A test should open two-button and three-button alerts and check the heading and secondary text. It should check that the buttons share one row ending at the row's end, with response 0 rightmost. Finally, clicking each button at its real position should return that button's index.